The "PCBLibCreate" wizard only refuses to start when there is no display at all. If Qt is set to the offscreen or minimal platform, it opens its modal wizard where nobody can see it and waits forever, even though DISPLAY may be set. It should refuse in that case too, with an error in the Messages panel that names those platforms and points to "BatchPCBLibCreate" with "FileName".

Today the constructor of TWizardApplicationScope reads DISPLAY and WAYLAND_DISPLAY with std::getenv. It refuses only when all of these hold: no QCoreApplication exists, both variables are empty, and QT_QPA_PLATFORM is empty. So QT_QPA_PLATFORM=offscreen (or minimal) counts as a display, and the wizard goes on into a modal loop that draws into memory. The same happens when an application already exists, because any running instance skips the check, whatever platform it uses. Tests that set offscreen to mean "nobody can see this" need the wizard to fail here, as the batch command already does.

I want the condition to be "a window shown now could be seen", and I don't want to extend the getenv logic inline. I'll call DisplayAvailable() from ui/ServerDialog.h and make sure it looks at a running GUI application's platform when one exists, and otherwise at the environment, rejecting offscreen and minimal. That also drops the <cstdlib> include. The error still goes to the Messages panel and is still thrown as host::HostError, but cNoDisplayMessage now also names the offscreen and minimal platforms, so the plugin library test that compares the exact text has to be updated. Tests should check that offscreen with DISPLAY set is refused, and that a real X display (Xvfb) still lets the wizard open.